When the desktop sound server crashes or restarts, the program loses its output volume control for good. Volume changes stop reaching the server and stay lost until the program is restarted. The program should notice that the server has come back and reconnect. It should also apply the kept volume to new streams, so that a server restart is invisible to the user.

PulseVolumeDevice holds a map of sink inputs and a subscription flag. Both belong to one server connection. Today the shared connection is made once. Once it dies, Connect only reports an error, and SetVolume returns early when Connected is false. Nothing ever clears streams_ or subscribed_. So after a restart the device is stuck, and its map refers to indices on a context that no longer exists. I'll have the device register with PulseServer as a client. On ConnectionLost it forgets its streams and marks itself unsubscribed. It must do this before the old context is freed, and this is also why a bare reconnect inside PulseServer would not be enough. On ConnectionRestored it subscribes again, but only if the device is open. That needs a new open_ flag, set in Open and cleared in Close.

SetVolume should call Connect instead of only checking Connected. A volume change is then the moment a dead server gets noticed. It stays cheap when no server answers. The constructor adds the device as a client and the destructor removes it after Close. The media player gets the same treatment. A test should kill the server and bring it back, then check that the device resubscribes and that new streams pick up the kept volume. It should also check that a device that was closed does not resubscribe.